The header comments in CMenuButtonSupport describe error results as bare numbers (16, 9, 14). Readers then have to look up what each number means. The comments should name the project's status constants instead, matching the other headers, so callers can compare results against the named values.

Today the comments on ForEachText and ResamplePreset give raw status numbers. ForEachText says 16 without texts and 9 when the table cannot be held. ResamplePreset says 14 without the image element. Across the project's headers the comments are moving to the named error constants, such as kErrInvalidParameter, kErrOutOfMemory and kErrUnexpectedType. That mapping appears elsewhere as 16, 9 and 14. So I rewrite these two comments to use the names and keep everything else the same. The "else 0" success case and the search-status wording stay as they are. I also rewrap the lines so they stay within the width the other comments use.

I considered leaving the numbers and adding the names in parentheses, but that would make these comments differ from their neighbours. Nothing in the code itself changes. The only thing to check is that each name matches the number it replaces, which I can confirm against the constants' definitions. No test is needed beyond a build.